When the year generator makes the demo machines under a generation name, each machine's crew is filled from the live RADNICI table rather than from the demo workers made beside it. That table is not yet in place, so the machines get the wrong or stale crews. The crew fill should be able to read the workers table the caller names, and existing callers should behave as before.

PREUZIMANJE_RADNIKA_IZ_KARTICE_RADNIKA always opens the table literally named "RADNICI" through app::USE_OR_NOTICE. It then copies out the rows that name the machine (cOznaka) and fills the crew slots. That works for the machine card's crew button. The year generator is different: it fills the demo registers under their own ".GEN" names and only swaps them into place at the end. So DEMO_LISTA_MASINA, writing MASHINE.GEN, has to read the workers from RADNICI.GEN, and the hard-coded name sends it to the old register instead.

I'll add a trailing workers parameter that defaults to "RADNICI" in the header. The card button and the other callers then stay as they are. DEMO_LISTA_MASINA works out the sibling name (a ".GEN" extension carried over) and passes it in. It reads the orders the same way. The notice's label stays "RADNICI", so a refused table still reads as the workers table. DEMO_LISTA_RADNIKA must not build RADNICI.NTX over a table of another name, and that is handled in its own file. A test should pin down that generated demo machines carry crews taken from the freshly made demo workers.